The compatibility tests for the standard library only check the base, string, regexp and blob behaviour that game scripts depend on. The io library's file object is not checked at all. That covers when eos() starts reporting end of stream, closing a file twice, using a file after it is closed, and rejecting bad open modes. Several regexp details are also unchecked: what \p and \w match, and the exact compile error texts. Scripts rely on Squirrel 3.0.3 behaviour here, so these cases need pinning to 3.0.3's results and messages.

The existing tests build each VM with Open() and run snippets through CheckTable. Each snippet expects either a stringified result or "ERROR: " followed by the exact text. Open() gives the base, string, regexp and blob libraries but probably not io, since nothing in the file uses file(). I need a second factory that calls Open(), registers the io library on the root table, and adds a root-table slot holding a scratch folder path. Snippets can then build paths without hard-coding one.

For the folder I use std::filesystem::temp_directory_path() with a name that includes getpid(). Two test processes running side by side then won't write each other's files. create_directories makes sure the folder exists before any snippet opens a file in it. That requires including <unistd.h>, <filesystem> and <string>. Passing the path in through the root table is simpler than splicing it into every snippet string, and it keeps the snippets readable.

Most file cases first need a file with known bytes. Writing that setup into every snippet would bury the thing under test, so a small macro expands to script text. The text writes each character of a string literal with writen(c, 'b'), since iterating a string yields character codes. It then closes the writer and reopens the path with the requested mode as `f`. The macro only adds a prefix, so each case's own code follows it. Going through the script's file API, rather than writing files from C++, also exercises the write path.

The eos cases have to pin 3.0.3 exactly. eos() reports the end once the last byte has been read, not only after a read fails, so a one-byte file gives null before the read and non-null after it. Reading "abc" in a while (!f.eos()) loop must produce exactly "abc" with no extra iteration. An empty file is at the end right away. A new file opened "wb+" is at the end both before and after a write, and is not at the end after seek(0). Seeking to 'e' reaches the end, while seeking to -1 from 'e' does not. For close, calling it twice must be harmless. A read after close must fail with "the stream is invalid", and calling file.close on a blob must fail with "invalid type tag". The modes "rz", "" and an integer must all give "wrong parameter". If any of these differ from the current io code, that code needs a look along with the tests.

On the regexp side, \p follows C's punctuation class, so it matches "_" and \P does not. A class [\p]+ matches "_!~", while \p matches neither "a" nor "5". \w matches the underscore and \W does not. The compile errors pinned are "empty class" for [] and [^], "invalid range" for [z-a], and "number expected" for a{x} and a{1,x}. I keep these in a separate test from the existing regexp-and-blob error test, so a failure points at either class handling or the parser.

Other compatibility tests are probably growing at the same time, covering things like suspend inside generators and metamethod recursion. These stdlib tests stand on their own, though. What they must lock down is the exact message strings and the exact moment eos() turns non-null, because those are what scripts branch on.